The tests proving that a failed picture write leaves the existing file whole only run where a process file size limit exists. The test file unconditionally includes POSIX headers and uses RLIMIT_FSIZE and SIGXFSZ, so it does not build on Windows. The guarantee that a full disk during saving never truncates an existing picture, and that the error quotes the system's own reason, is therefore untested there. I want these write-failure tests to build and run on every supported system, while keeping the real-system check on POSIX.

Today the test file includes sys/resource.h and csignal at the top with no guard. A small RAII class, FileSizeLimit, lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ, and restores both on destruction. Two tests use it with 1000 bytes. The first, failedWriteLeavesTheExistingFileWhole, saves a chart as a JPEG over an existing file. The second, failedBufferedWriteLeavesTheExistingFileWhole, writes a small BMP that stays buffered until the final flush. Both expect a FileCreateError whose message ends with qt_error_string(EFBIG), and both expect the old bytes to remain. None of this compiles or means anything without POSIX resource limits.

The saving code gains a test seam. SetPictureFileSpaceLimit makes WritePicture's write accept at most that many bytes, flush, and then fail with errno set to ENOSPC, which is what a full disk does. A negative value lifts the limit. That gives me a fault I can inject on every system. I could simply switch the tests to the seam and drop the rlimit path. But the rlimit path is the only one where the operating system itself refuses the bytes, and it also covers the buffered flush failing inside QSaveFile. I want to keep it on POSIX rather than replace it.

So I parameterise each test with a data column of a new enum: FullDisk on every platform, and FileSizeLimit only under Q_OS_UNIX. I move the POSIX includes into a Q_OS_UNIX block. The RAII class becomes InjectedWriteFault, which takes the kind. For FullDisk it sets the seam to the shared 1000-byte constant and is always active. Its destructor resets the seam to -1. For FileSizeLimit it does the existing getrlimit, signal and setrlimit dance inside the guard. The saved rlimit and previous handler become members only on Unix, so Windows never sees those types.

The expected message differs by kind. The seam reports ENOSPC, while the real limit reports EFBIG. I give the fault a reason() method that returns qt_error_string of the matching code, and the tests compare against that instead of a hard-coded EFBIG. This still pins the point that the message carries the system's reason. WriteFailureReason prefers errno when it is nonzero, and the seam sets errno after its own write and flush, so ENOSPC should come through. Probably nothing between the seam and that call overwrites it, but that is worth confirming.

There are some edge cases. The seam's limit is process-global static state, so the destructor must always clear it, even when QVERIFY or a throw exits the scope early. RAII handles that. On POSIX, active() can still be false if setrlimit fails, and the tests already QVERIFY it. The buffered BMP test remains meaningful under the seam: a small BMP is probably larger than 1000 bytes, so the seam's partial write-then-fail applies, though it no longer exercises QSaveFile's buffering the way the real limit does. The Unix row keeps that coverage. QTest needs the enum usable through QFETCH, which probably means it must be registered as a metatype. I need to check that it compiles as declared.

A test should pin down that, for each fault kind, the question is asked once and the exception message equals "Cannot create file \"<native path>\". <reason>". It should also pin down that the existing file's contents are byte-for-byte unchanged and that no temporary file lingers in the folder. The folder check in the chart test already covers that last point.